Files are served in 1024-byte pieces, so a large download or media stream takes a write for every kilobyte. Players that stream audio, or that seek with ranged requests, spend most of their time on that overhead. Whole files and ranges should go out in much larger blocks, letting the kernel copy straight from file to socket where it can. Head, headers and range behaviour stay the same.

The file sender documents that the body goes out in 1024-byte pieces after the head, and the tests depend on that. One test expects a 1025-byte file to arrive as the head, then 1024 bytes, then 1 byte. The broken-connection test stops the stream after the head plus 3 KiB and expects exactly four writes. I am moving the body onto the stream's `sendFile`, which is sendfile(2) on a socket. For the test stream, which is not a socket, it probably falls back to reads and writes in 64 KiB blocks. I am also splitting out a `sendOpenFile` that takes an already opened descriptor and its size, so that other callers, probably the stream and download handlers, can serve ranges the same way. It must not close the file, and it must send nothing when the response has no stream.

The tests have to follow the new block size. The piece test becomes a 64 KiB test: a file of 65537 bytes arrives as the head, one block of 65536 bytes, then 1 byte, and Content-Length reads 65537. For the broken connection, the break moves to the head plus three 64 KiB blocks. The file grows from 100 KiB to 300 KiB so that a fourth block is still due when the stream breaks. The test should still find exactly four writes, the head and three blocks, and then see that nothing more is tried once a write fails.